Today the host list can only be changed by editing config.ini by hand. The main window's list has no way to add, change or remove a host, and no way to have a name looked up again. Users want to do all of this from the list. The context menu should offer Add hosts, Edit, Delete and Resolve again, with the usual keys: Insert, F2 and Delete. Adding should accept several pasted lines at once. Deleting more than a few hosts should ask first. Every change must be kept in config.ini so that it survives a restart.

The main dialog builds a context menu with Copy, Details, the CSV and history exports, the outage log and settings. OnCharHook handles some keys and skips the rest. Nothing here touches the host list itself: the targets come from DelayTimeMgr, which loads them from config.ini, and the only way to change them is to edit that file. I want four new commands on the list: add, edit, delete and resolve again. Each needs a menu entry and a key.

The file work does not belong in the dialog. Reading and rewriting config.ini, keeping comments, watching for outside edits and checking typed text against existing hosts are a separate job. So I am putting them in a HostListEditor, owned by the dialog through a unique_ptr and built with the dialog and the manager. The dialog only collects the selection, shows a text dialog and passes the outcome on. The editor's Start sets up a file watcher, which needs a running event loop. For that reason I call it through CallAfter from OnInitDialog instead of calling it directly. The adding and editing dialogs share one CHostTextDlg. It has a multi-line flag and a validation callback, so errors show up while the dialog is still open and OK only goes through with good input. That callback fills a HostInput or a host string through CheckNewHosts or CheckEdit. CheckReady is asked first, so that an editor that cannot write the file declines before any dialog opens.

The keys need care. OnCharHook sees every key in the dialog, so Delete in a text field elsewhere must not delete hosts. ListKeyCommand therefore walks from the event object up through its parents and acts only when it reaches target_list. It also rejects any modifiers. It maps Insert and numpad Insert to add, Delete and numpad Delete to delete, and F2 to edit. When there is a match I post a menu event rather than calling the handler directly. That way both paths go through the same EVT_MENU entries, and the modal dialog opens outside the key hook.

For editing I take the focused row if it is selected, otherwise the first selected row. I hold the target's shared_ptr while the dialog is open, because a reload of the file could drop that row from manager_->targets while the user types. Replace then works on a target that is still alive. Deleting collects the targets of the selected rows, mapped through TargetAt since the list may be sorted. It asks with a No default only when more than kDeleteWithoutAsking (3) rows are selected. Resolve again passes the selected positions to manager_->ResolveAgain, and only when the list of positions is not empty, since an empty list there would mean every name.

The menu entries for edit, delete and resolve are disabled when nothing is selected. Add is always enabled. The key hints appear after a tab in the labels. The header needs the declarations, forward declarations of DelayTarget and HostListEditor, and the new member. The command ids must exist next to the others, which still needs a check.

Tests should pin down the following. Insert, Delete and F2 act in the list but not in another text control, and not with Ctrl or Shift held. Deleting three rows does not ask, and deleting four does. Edit picks the focused selected row over the first selected one. Resolve again with nothing selected does nothing. An edit stays correct when a reload replaces the targets while the dialog is open.